On the chart-style map the coast is only a thin line drawn over white paper. Island stations that the low-resolution shoreline lacks get a small circle drawn round them. Land and sea look the same, so the map is hard to read at a glance. The chart should tint land and sea differently wherever the coast is drawn. Small island stations should still appear as land.

Right now `DrawPaper` lays white paper over the whole canvas unless a satellite picture is present; only then does it paper just the frame. `DrawGraticuleAndCoast` draws the graticule first. It then strokes each coast run clipped to the view. Finally it circles the built-in stations whose names appear in `kIslandStations`, at a radius of 4.5 map units. Nothing fills the land or the sea. If I add a tint while full paper is still laid, the tint would just be drawn over paper that nothing needs. So `DrawPaper` needs to know whether the coast, and with it the tint, will cover the map. It should then paper only the frame, just as it does for a picture. Both callers already hold that flag: `scene.coast` in one, `coast` in the other.

I'm moving the land work into a separate chart-land module. It will build the island rings once, tint land and sea with them, draw the graticule over the tint, and then draw the shore. The island list and its includes leave this header. Tests should check that no full-canvas paper is drawn when the coast is on. They should also check that island stations still get a shore, on the samples and on made-up maps.